The sample oscillator has two problems. Setting a non-finite gain makes that region play NaN until a later setting replaces it. Long samples also go out of tune after a few seconds, with the pitch drifting toward the root key. Gain settings should not be able to corrupt the output, and pitch should stay accurate for the whole length of long samples.

RegionPlayer::SetGain stores any float into gain_ with no check. A NaN or infinity therefore reaches every sample of the region until the next setting, and the NaN probably spreads downstream into filters and effects that have feedback. The simplest fix is for the setter to ignore non-finite values and keep the last good gain. Clamping is an alternative, but there is no sensible value to clamp NaN to. Keeping the previous value matches how VoiceLfo::SetAmplitude is being treated. The header needs <cmath> for std::isfinite.

The pitch drift comes from Slot::position being a float. Once the position counts tens of thousands of samples, a float no longer has the precision to hold a small fractional increment. Each step then rounds, and a pitched-down increment drifts toward 1.0, which is the root key. Making position a double keeps the fraction for any length a sample can reach. I still need to check the uses of position in the interpolation and loop-wrap code for float conversions or float-only arithmetic. A test should play a long sample at a non-unity ratio and check that the read position well into it matches the expected value. Another test should check that SetGain with NaN or infinity leaves the output unchanged.